The signal browser's lines show a decoder quality figure from 0 to 31 with no header, so users can't tell what the columns mean or compare how strong stations are. It should show a signal-to-noise ratio in dB, measured in 2500 Hz, under a header that names the columns. Clicking a line should tune to where that signal is now, not to a frequency that may have drifted. The click should also replay the signal's recent audio.

Right now `SignalBrowser::Line` carries an `int quality`, and `setLines` formats each row inline as frequency, quality and tail. There is no header anywhere. A click emits `lineClicked(double frequency)` with the row's frequency. The main window then searches the bank's list for a signal within 0.5 Hz of that figure to work out the replay length. Once the receiver has followed a drifting carrier, that match can miss. I want the header to change `quality` to a `double snrDb`. It also gets a `QLabel` header set above the view, in the same monospace font, so the columns line up, with a tooltip that spells out the units. Each row's formatting moves into a static `lineText(const Line&)`, so a test can check what one row looks like without going through the view.

The SNR is rounded and clamped to ±99, so it always fits a three-wide field. That matters because a very weak or very loud signal must not push the text column out of line. The signal now carries the line's `id` as well as its frequency. With the id the main window can look the signal up in the bank, tune to where it is now, and fall back to the old frequency only if the signal is gone. The main window's connect lambda must take the new two-argument signature. Tests should pin down the header text and the row format with a negative SNR. A click should emit the right id.